Enter in the node control panel's edits is handled in two places: the panel catches it for its own edits, while the main window has its own Enter routing. Two paths make it hard to reason about which command runs, or whether it runs more than once. All Enter presses, including those in the panel's edits, should go through the window's one routing, which reaches the panel via RunForEdit.

Right now the PanelView constructor installs itself as an event filter on every edit in edits_. Its eventFilter catches Return and Enter key presses and reads the edit's "controlId" property. For the monitor interval edit (panel_id::kMonitorInterval) it calls refreshWindow_(). For any other edit it calls RunForEdit(id). In both cases it swallows the event, so the window never sees it. That makes the panel a second, private Enter path next to the window's own routing. I'd rather have one place that decides what Enter does than keep a filter that quietly overrides it.

So I drop the filter installation, the eventFilter override and its protected declaration, and the QKeyEvent include. I also rewrite the header comment to say Enter reaches the panel through the window's routing via RunForEdit. Two things still need a look. The window's routing has to cover the monitor interval case, which used to refresh the window rather than run a command. RunForEdit has to be reachable from the window. A test should check that Enter in each panel edit runs its command exactly once. It should also check that Enter in the monitor interval edit still refreshes the window.